The main window never checks the update site at start-up, even though users can already tick an option not to check for updates. When that option is off, the program should ask the site whether a newer version exists and tell the user where to download it.

Today the main window reads the "don't check for updates" choice into m_verifierMiseAJour, but nothing acts on it, so users on old versions are never told that a new one exists. The site keeps a page for the current version only. So I first ask for the index page and then for this version's page. If the index answers and the version page comes back as a plain 404, a newer version exists. Anything else, such as a timeout, a socket error or some other status, proves nothing, and the check stays silent.

The header gets an HTTP client owned through unique_ptr. It also gets a request-done handler that records FinRequete and ErreurRequete, and a blocking helper, AttendrePage, that sends one HEAD request. Rather than spinning, the helper waits on the event loop in slices, aborts after 10 s, and reports success only on status 200. Relocations to https are not followed, so the host must answer on plain http. Tests should point the host at a local server and check both outcomes: a 404 version page shows the message, while a timeout or an error shows nothing.